In the exported channel list file and the printed channel list, the TAB-separated columns do not line up: values fall at the default half-inch stops and so drift off their headings. Each value should start under its column heading, as the list box shows it.

Today the channel list RTF header sets only the font and size, with no tab stops, so a reader falls back to its default stops. The printed list has the same problem: the wrapped flow sets a stop every half inch. In Courier New, a column whose widest entry runs past the next half inch pushes later values into the wrong column. The fix is to compute the stops from the text itself. In a fixed-pitch font, a column is as wide as the widest entry that a TAB ends, plus two blanks. The entry after a line's last TAB ends no column and may run on. That covers the program names and the TP column. Stops counted in characters suit both the RTF and the printer.

I declare tabStops(lines) next to channelListRtf. I also update that function's comment to say the file carries the list's stops. The RTF writer needs a stops parameter in twips, emitted as \tx on the first \pard. The print job needs a stops field that paintWrapped turns into block-format tab positions, measured on the printer. Edge cases: empty cells, and DVB-S2 rows with an empty FEC. A test should fill Hotbird transponders and check that every value starts under its heading in a reader's text.